Today a built-in service row's behaviour comes from its number. Row 1 always speaks the first interface, row 2 the second, and so on. Someone whose shortener at slot 3 actually speaks what slot 1 speaks has no way to say so. What a row sends, how its answer is read, whether it needs a target code and how its failures read should follow from the interface the row names. The number should only place the row. The test server should also be able to run each port in any interface, so this can be exercised end to end.

Right now `make_service_row(n, host, target_code, failure_tag)` builds a built-in row purely from `n`. The test server's `LocalShortener` hard-codes its slots in the same way: it loops to a literal 6 and gives target codes to numbers 1, 2 and 4. The number is doing two jobs, placement and protocol, and that coupling is what I need to break. The new `services::Interface` enum names the six built-in interfaces alongside the presets and the template. It gives me a value to carry on `ServiceSpec`, on `ServiceEndpoint` and in the services file.

I could keep the number-based overload and add a lookup from interface to a "canonical number". That would leave the number as the real key underneath, and the test I want would fail to distinguish the two. So I'm changing `make_service_row` to take the interface first. `default_interface(n)` recovers the old mapping where nothing is named. The target code now follows `needs_target_code(interface)`, not a list of numbers. `LocalShortener` gains an `Interfaces` array parameter, defaulting to `default_interfaces()`, and sets `endpoint.interface` from it. The existing `endpoint_row` helper in this test file must pass `endpoint.interface` along too.

For the test, I give every slot the reverse of its default: slot n gets `default_interface(slot_count + 1 - n)`. No slot then keeps its own interface as long as slot_count is even. For each endpoint, I shorten through the server's row, follow the link back to the original URL, and expect success. I also build a row by number and expect it to fail, which proves the port no longer answers in its number's interface. That row uses `default_interface(n)` with a made-up code "code" plus n.

The server's services file should carry the interface too. So the test also writes a services file from the endpoints, naming each row's interface by `interface_name`. It includes a target_code only where the endpoint has one. For url_create rows it adds `tooltip_domains`, which that interface probably requires. It then parses the file back with `parse_services` and checks that each row reads back with the reversed interface. In the parser tests, an unknown name like "code-query" should be rejected with the list of valid names. An `interface` field on a preset row should be refused, and a missing target code should be reported according to the interface, not the number.